Parsing real units with their include files falls short in three ways. Includes are found only beside the including file, so projects that keep shared .inc files in other folders lose those declarations. On a case-sensitive file system, a unit naming "LR_Vers.inc" misses lr_vers.inc, though the compiler finds it. Large data tables pulled in by include, about a million and a half code units, overflow the room for included text. I want a list of include folders that can be passed when parsing a file, names tried as written, then lower case, then upper case, and room for such tables.

Today `ParseFileToXml` takes only a file name and a define. It builds its own `TParseOptions` with a `TFileIncludeHandler` for that file, so an include is looked for beside the including file and nowhere else. The handler already takes search folders, and its existing test checks that it looks beside the including file and then in the search path. Nothing passes folders in from the entry point, though, and it matches a name only by its exact spelling. So there are three gaps: no folders at the entry, no case fallback, and too little room for large includes.

For the folders, I'll give `TParseOptions` an `IncludeFolders` list and give `ParseFileToXml` an options argument. When the caller supplies no handler, it builds the file handler from the unit's path plus those folders. That way `OnMessage` and any other option pass through unchanged. `ParseTextToXml` should use the folders too when no handler is given, with an empty main path. The pasxml tool gets a `--path DIR;DIR` option that feeds the same list. It can also take a `--mode` option while I'm there, since the options now carry a mode for the lexer. Adding a new API just for folders would duplicate what the handler already does.

For case, I'll try the name as written, then all lower case, then all upper case, in each place searched. This follows the compiler's behaviour rather than scanning folders for case-insensitive matches, which would be slower and could be ambiguous. One subtlety: if both "Mixed.inc" and "mixed.inc" exist, the name as written must win. A name without an extension, "LR_VERS", should still reach lr_vers.inc through the usual extension step combined with lower-casing. A name with no match in any case, such as "Lr_Vers2.inc", must still raise `EIncludeFileError`. The Mixed/mixed test needs a file system that tells case apart. On one that doesn't, the second write replaces the first, so that case probably needs a look before it runs everywhere.

For size, real units include data tables of about a million and a half code units, so the room for included text has to grow at least that far. That breaks an existing test. A file that includes itself twice still has to stop at the room, but the old text "x {$I two.inc} {$I two.inc}" copied 2^16 times may now fit. Padding that text with a comment of twenty-four code units keeps the 2^16 copies well beyond the room. The existing check at `CIncludeSlack - 2` plus one more character still pins the exact boundary, whatever the constant becomes.

The tests should pin these down. In the handler test, a lower-case file is found beside the unit, an upper-case one in a search folder, and the spelling as written is preferred. A missing name fails. In a test through `ParseFileToXml` with two folders, defs.inc is found only in the second folder, so its constant appears in the XML. A missing gone.inc gives exactly one warning at line 4, column 1, reading "Include file not found: gone.inc", and the unit still parses.

The same parse without folders should lose the constant and hear two warnings, one per include. That shows the folders are the only reason defs.inc was found. Finally, the 1.5-million-space include should splice to "a b".